The update-server client is tied to a single update engine: it reads that engine's status and file path and sends its release, error and download answers to it directly. The planned `trident-flash --all` mode updates several boards at once, each with an engine of its own. That needs one server fetch and one firmware download whose answers can be shared among all the engines. Today the client cannot talk to anything other than one engine, so this mode cannot be built.

Today UpdateServerClient's Ports hold an UpdateEngine& named engine. The client uses it in a few narrow ways. It reads state().iStatus in updateHasEnded to drop answers that come late, and hexFile() for where the download is written. It calls releaseAccepted, showErrorAlertWithMessage and firmwareStored with its results. Those five members are the whole contract, so I am putting them in a small abstract ServerAnswerPort next to UpdateServerPort. The client's Ports then hold ServerAnswerPort& answers instead of the engine. I considered giving the client a list of engines, but that puts multi-board policy into the client. Keeping one answer port means the single-board path still binds the engine directly, and --all can bind something that fans out to several engines.

UpdateEngine becomes final and implements the port. hexFile, releaseAccepted, showErrorAlertWithMessage and firmwareStored are marked override. A new updateStatus() returns st_.iStatus, so the client no longer reaches into EngineState. The port header needs <filesystem> for the path. The comment that the binding may be made before the engine is built still holds, because the client only uses it from a call.

Tests should pin down a few things. An answer that arrives after the status is final is still dropped through updateStatus. The download is written to the path the port reports. Each outcome reaches the port: the error message, the accepted version, and the checksum passed to firmwareStored. Existing single-engine behaviour should be unchanged.